Readable streams currently take the caller's bufferSize at face value. A script asking for a huge buffer, such as 1 GiB or the int32 maximum, makes the stream allocate and zero that much memory up front, even for a small file. Buffer sizes should be capped at 16 MiB so an oversized request cannot exhaust memory. Chunking should otherwise behave as before: base64 chunks still decode cleanly and the stream ends normally.

The read stream keeps its scratch space in a std::vector<char> m_buffer that is resized to m_bufferSize before the first step(). Resizing zero-fills every byte, so a request for 1 << 30 touches a gigabyte of pages before any read happens. The fix has two parts. First, clamp the requested size to 16 MiB where m_bufferSize is settled. For base64 the chunk should probably stay a multiple of three bytes, so it encodes without padding until the last chunk, which means 16777215 rather than 16777216. I still need to check where that adjustment lives today. Second, I'll switch m_buffer to a std::unique_ptr<char[]> allocated with plain new char[]. That leaves it uninitialised, so a 16 MiB buffer only costs the pages the reads actually fill. Since the pointer has no size(), the getBytes and readFully calls must pass m_bufferSize explicitly, emit must use get(), and cleanup becomes reset().

The test pins this down with a file of 16 MiB plus 2 bytes. Base64 at a 1 << 30 request should give exactly two chunks, decoding to 16777215 and 3 bytes. UTF-8 at the int32 maximum should give 16777216 and 2 bytes. Reading through chunks this large makes the ended() helper costly, because it copies every heard event on each poll. I'll have it ask the script directly with heard.some(...) instead.